When something outside the helper renames a new resolver configuration over the one the helper started with, the helper's sandbox leaves it only the new file, read-only. Today the helper copes by ending once it is idle, so that the next start can write the file. This makes the helper come and go unexpectedly. While a tunnel is up, lookups beside the tunnel stay blocked until the tunnel goes down. The helper should be able to put the tunnel's resolvers back into such a file while it keeps running. It should not depend on being restarted.

Right now HelperService has a single-shot timer, m_outOfReachEnd, running outOfReachEndMs. It is armed by endIfOutOfReach after every served call and when a client leaves. When idleOutOfReach holds, meaning the resolver config reports outOfReach, OpenVPN is not running, the record holds no routes, entries or devices, the resolver watch is stopped and the firewall is open, the timer emits endWanted. main connects endWanted to stop, so the helper quits. keepTunnelResolvers also rewrites its failure message into a note that lookups stay blocked until the tunnel goes down. All of this exists because the helper itself can never write the renamed file again.

The resolv.conf writer can now reach the file another way. When a writer unit is configured and the file sits on a read-only mount, the writer leaves the bytes in a handoff file and starts the unit. The unit's sandbox is built fresh at each start, so it binds the new file writable. The writer then polls until the file holds the bytes. It gives up if the unit fails or the deadline passes. Given that, the outOfReach notion is no longer needed. I'll drop it from the resolver-config interface and its implementations. In the service I remove the timer, idleOutOfReach, endIfOutOfReach and the endWanted signal with its connection in main, plus the outOfReachEndMs setting. Keeping the self-ending as a fallback would be tempting, but it would fight the unit path. The helper would quit while the unit is the thing meant to reach the file.

keepTunnelResolvers keeps its once-per-cause warning. The error now comes straight from the writer, such as the unit not writing the file, with no special rewording. When no writer unit is set, for example under tests with no service manager, the write simply fails. The helper logs once and serves on.

In the bus test, the renamed-over case can no longer expect the helper to exit and restart. It should wait a few resolver-watch periods and check that the helper is still running. It must still check that no saved copy is left behind. Proving that the unit actually writes the file probably belongs to a test on a booted system.